When the RFC 2217 server is slow to confirm a speed change, the client gives up on that setting after the answer timeout. The confirmation can still arrive later, and the client then takes it as the answer to the next speed order. The later order is then refused or misread even though the server is fine. A late answer should be recognised as belonging to the order that was abandoned and dropped. The port should stay usable for later settings and for data. Speed answers that carry extra bytes after the four-byte rate should be accepted as that rate.

Today the settings path appends every order with AppendComPort, sends them together, and then waits on AwaitAnswer per command before one shared deadline. It compares each answer byte for byte with the value it sent. Nothing ties an answer to the order it belongs to. When the wait times out, the late reply stays queued for that command. The next SetBaudRate picks it up, sees a different rate, and fails with "server refused". Exact equality also rejects a speed answer that has trailing bytes, even though the rate in it is right. Clearing the whole answer queue on timeout would only move the race, because the late reply can arrive after the clear. My fix relies on the fact that each order gets exactly one answer, in order per command. The client keeps a ticket per order and counts answers per command. An order that times out keeps its place but is marked as given up, so its answer is matched to it and thrown away. I also route the unwaited modem-state-mask order through the same ticket path, so its answer does not confuse the count. The open orders kept per command should be capped, in case a server never answers. Connect has to reset all of this.

For the tests, the fake server needs two new behaviours. One delays its first speed answer past kNetAnswerTimeoutMs while the client keeps sending. The other pads every speed answer with trailing bytes. The first test should pin down the whole sequence. The first SetBaudRate fails with "server did not answer speed 115200", and the port stays active. The next two speeds succeed, and a byte still echoes afterwards. The second test checks that a padded answer lets Open succeed.